Every text on an invoice is currently measured in full, even texts that can only ever show as much as fits on one page. Only item rows flow over several pages and need their whole height. Other texts should be measured only as far as a page shows them, while item rows keep being measured whole, so that cutting rows across pages still works.

Right now `Fakturavy` holds one `mätare`, and everything uses it. That includes the row code: `radcell` for the `radvis` line count, `läggUtRader` through `läggTillRadvis` and `Raddelning`, and `radcellensStorlek`, which bounds the row at `högstaAntalSidor` pages and otherwise falls back to `boundingSize`. The view will gain a wrapper around the given measurer that stops at what a page can show. The easiest way to get that to all the non-row callers is to let `mätare` refer to the wrapper, so those call sites stay as they are. Row measurement cannot go through the wrapper. A row cell taller than a page would be cut short, its height would come out wrong, and `Raddelning` could not split it across pages. So I keep the raw measurer as `radmätare` and switch every row path to it. The same goes for the table path in `sidorMedRader` and `cellerAvFleraRaderRadvis`.

Member order matters here. `sidmätare` has to be declared before `mätare`, because `mätare` binds to `sidmätare`. A test should pin down two things. First, an item row several pages tall still cuts into the right pages, including a line taller than a page. Second, a long non-row text is sized only to what one page shows.